Frames delivered straight into an application's callback buffer are only taken when the application asks for rows bottom row first (top_down 1) and the pixels are 24 or 48 bits. Callers asking for top row first, or for 32-bit colour, always take the slower copying route. They should get the same fast delivery. The bytes they receive must still match what the output image returns for the same orientation, including padding and fourth-sample bytes.

Today deliverable_in_place_locked requires top_down_ != 0 and bits of exactly 24 or 48, so a top-row-first request never goes into the callback memory directly. The buffer image can only describe rows laid out as the output image holds them. I am giving the buffer image a reversed view, ViewReversed. It points bits() at the last row of the memory and makes stride() negative, so row-addressed kernels such as the demosaic write the picture bottom up into that memory. Its contract says nothing may copy size_bytes() from bits() on such a view. size_bytes() therefore has to take the magnitude of the stride, or it would report a huge size for such a view, as the negative stride turns into a huge size_t. With that in place the condition can drop top_down_ and accept any colour depth from 24 bits upward. The comment has to change as well: the fourth sample of 32- and 64-bit pixels is now written as zero, the way the output image holds it. It is no longer left over from the buffer.

The existing test fills the buffer with 0xA5 first, so any byte the frame leaves unset would show up. It checks that get_image with the same orientation returns exactly what was delivered. I am adding a top_down field to each case and passing it to both callback_preview and get_image. The existing cases stay at 1. New cases cover 24 bits with top_down 0, which is the reversed path, and 32 bits without adjustment, which is the newly allowed depth. The trace message now names both the bit depth and the orientation.